The test of the report program's exit status that checks the data folder is left byte for byte is skipped on Windows. There, the headless platform names host folders as \\?\C:\... texts, and the report cannot handle those when deciding whether an output lies inside a data folder. The report should accept such folder texts so the test runs and passes on Windows as well.

Today the test is skipped on Windows. The reason given is that the headless platform names its own folders in the \\?\ form, and the report's folder handling does not take that form. The report's InsideDataFolder check runs std::filesystem on narrow strings and compares against a '/' suffix. On Windows the standard library reads "\\?\C:\x" as a root "\\?" followed by a name "C:". Separators there are backslashes, and case is ignored. PathFromArgument has a second problem: lexically_normal would break a \\?\ prefix.

I could keep skipping the test and hand the report plain paths instead. But the Windows program really is given host paths, so the report itself has to cope with them. My plan has four parts. PathFromUtf8 drops the "\\?\" before a drive letter. PathFromArgument returns "\\" and "//" arguments unchanged. InsideDataFolder compares UTF-8 texts, lowercased on Windows, using the preferred separator and skips folders whose text comes out empty. WriteOutput opens its stream through PathFromUtf8.

The test should then build its folder texts with HeadlessPlatform::HostFolderText and run on every host. It must still check that the exit status is right and that the data folder snapshot is unchanged afterwards. The folder search probably also needs a ListFolders on the host file system, which still needs a look.